Some cameras are added by their plain HTTP device address, but in their own service list they say their device service lives on HTTPS. Today the client rewrites every address the camera gives to the scheme, host and port it was reached on, so such a camera is always used over plain HTTP, even though the camera itself asks for HTTPS. The client should follow the camera to HTTPS on the same host, at the port it gives, and check the certificate as for any HTTPS camera. If nothing answers there, it should fall back to plain HTTP so the camera still works.

At present, readServices and readCapabilities pass every XAddr through withOrigin with m_origin. Each service address therefore gets the device address's scheme, host and port. That rewriting is deliberate: it lets a camera behind a router, or one with stale addresses, keep working, and it keeps a camera's answer from sending us to another host. The cost is that a camera we reach over http:// but which lists its own device service as https:// is never used over HTTPS. Its offer is overwritten like any other address.

I don't want to loosen withOrigin, because its host-pinning is exactly what should stay. Instead I will keep only the narrow fact the camera tells us: it uses HTTPS, and on which port. A helper, httpsOriginOffered, returns a value only when m_origin starts with http:// and the camera's device XAddr starts with https://. It builds the result from our own host plus the camera's port, taken from originOf of its address. When that address has no port, the port is 443. The port must be all digits, at most five characters, and between 1 and 65535. Anything odd gives "", and so does an empty host on our side. Splitting host from port has to respect bracketed IPv6 hosts, so a colon is treated as a port separator only when no ']' follows it. In readServices the Device namespace entry is the one I look at. Today that branch doesn't exist, because s.device presumably comes from m_deviceUrl elsewhere. In readCapabilities it is Capabilities/Device/XAddr. Either way the result goes into a new member, m_offeredOrigin, which connect() clears first.

The switch itself happens in connect(), after the clock and the service list have been read and before deviceInformation. I move there rather than re-reading everything over HTTPS from the start, because the services are already known. Only their origin changes, so useOrigin rewrites m_origin, m_deviceUrl and every non-empty entry in m_services under m_mutex. The clock and service reads over plain HTTP are already done, which is fine.

The fallback matters. Some cameras advertise HTTPS that isn't actually listening, or is blocked. So I save the plain origin, device URL and services, and if deviceInformation over HTTPS fails with ErrorCode::Unreachable, I log it, restore them, and retry over plain HTTP. Other errors I do not fall back on: a certificate rejection, NotAuthorized, and so on. If the camera offered HTTPS and the certificate is bad, that error should surface rather than quietly downgrade. I still need to check which ErrorCode HttpClient uses for TLS verification failures, so that they don't land in Unreachable. Otherwise the certificate check would be bypassed by the fallback.

Beyond this file, the header needs the two private declarations and the new member. Its class comment should now say that HTTPS is followed, and that deviceUrl() reports the address actually used after connect(). Callers that cache deviceUrl() before connect() may probably need a look.

Tests should pin down several cases. An http:// device whose GetServices lists the device service at https:// on another host and port ends up on https:// with our host and their port. The same holds for the GetCapabilities path. No port means 443. Malformed or out-of-range ports keep plain HTTP, and so does an https:// origin to begin with. IPv6 literal hosts split correctly. An unreachable HTTPS endpoint restores the plain addresses and succeeds. A non-Unreachable error over HTTPS is returned as is. Calling connect() twice does not reuse a stale offer.